Clicking a button on the test panel while the main window is running a backup acts on the archive engine immediately, in the middle of the backup. The panel's buttons should wait for the backup to finish, then run in click order, so the archive and the panel's list stay consistent.

Today TestPanelWindow::Connect wires each button straight to its logic_ method: the clicked lambda calls ((*logic_).*method)() at once. The panel shares the main window's engine. A backup pumps events while it runs, so a click can land mid-backup and change the engine's file list under it. The main window's logic probably already queues its own commands while a backup is in progress. The cleanest fix is to send panel clicks through that same queue with mainWindow_.Logic().RunEngineCommand. I don't want a separate guard in the panel, because then the panel and the main window would each wait for the backup but not for each other. I pass the button's objectName as the command name so the waiting queue can be inspected.

The test clicks cdeAjouterSansRépertoire and cdeCombien during a backup started with Command1. While the backup is still running, it checks that both names are waiting in order and that FileCount is 0. After the backup, it checks that the zip holds 2 files, the engine has 2, Label5 reads "2 fichiers à Sauvegarder", and the queue is empty.